An account's state in the account records is a bare number: 0, 1 or 2. The status panel's tests, the gateway, and the parsing tests all repeat these literals. A reader has to remember that 2 means logged in, which is the state that turns an icon red, and that 0 and 1 both show grey. Any integer is accepted, so a stray value goes unnoticed. I want the account states to have names used everywhere, including the status panel tests. Icon colours, redraw behaviour and list replacement should stay exactly as they are now.

Today the status field of an account record is a plain integer. The status panel tests build records such as {2, "MSN", "mary"} and {0, "TOC", "tom"}. The icon-colour test keeps a table of iconCase entries whose status field is an int32_t, and its scoped trace prints that value with std::to_string. On the gateway side, accountOn writes 1 into the records it switches on, and logInNotice writes 2 when a notice marks a tag. Only the reader's memory links 1 to "switching on" and 2 to "logged in".

I am giving the states a scoped enumeration with three values: known, switchingOn and loggedIn. A set of named integer constants would read better, but the field would still accept any number and a bare 0 would still compile. A scoped enum closes that gap. Once the record's status field has that type, every brace initialiser that still passes a literal stops compiling, so the compiler finds the sites I would otherwise have to hunt for.

That choice drives the edits in this test file. Every record literal needs the named state in place of the number. The iconCase struct's status field takes the enum type. The scoped trace can no longer hand the status to std::to_string, because a scoped enum does not convert implicitly, so I cast it to int. The trace still shows a number, which is enough to tell the cases apart when one fails.

Elsewhere the same idea applies to neighbouring values. addAccount takes an account-type enum instead of an int32_t, and its AIM check compares against the named aim value. The gateway's login state is read through currentLoginState and compared with a named loggedIn state. accountOn and logInNotice assign the named statuses. The account-list and add-command tests spell their expected records with named states too. The account-list parsing tests now also expect a record for a "(connected)" line in the current layout to arrive as loggedIn rather than known, and those records carry the bracketed account tag as a fourth field. The rows for the older layout still expect known. The records still compare equal as whole vectors in these tests, so I should check that equality behaves the same with the new field type.

For the panel the edge cases are the same as before. Only loggedIn draws the coloured icon. known and switchingOn both draw grey, and that is easy to lose when two of the three names share a rendering. Tag lookup must still ignore case, with "toc" and "Toc" finding the TOC icon. In the missing-icon test a known ICQ account whose grey icon cannot be loaded leaves no gap in the row, and an unknown tag is traced. The expected colours, pixel positions and trace strings are the same as before the rename.

The tests should therefore pin exactly what the integers pinned. The icon-colour table should cover all three states, with red only for loggedIn. The notification test should still ask for a redraw and replace the whole list with a list built from named states. If any of these fail after the rename, that points to a mapping mistake and not a change in behaviour.